The end-to-end and lifecycle test fixtures each repeat the same setup for real emulator sessions: home directory, quiet sound, no network lookups, and a GPU-free picture style. The copies can drift apart. One shared preparation step should serve both, so real-session tests stay consistent.

Right now both SetUp methods do the same thing by hand. They export KIVREL_HOME pointing at the temp dir and install SoundDevices wrapping the quiet sound. They set a LibraryView::Options whose look_up_job does nothing, so no network lookup happens. They save a Settings with picture set to LcdGrid into the settings.toml under the home path, so the missing GPU upscaler does not raise a notice of its own. The comments that say why exist only in the lifecycle copy, and the end-to-end copy lacks them. That is how duplicates start to diverge.

I'll move this into a support helper, prepare_real_sessions, that takes the app, the home path and the sound, and returns success. That way each SetUp can still ASSERT_TRUE on it, the way it asserted on settings.save before. The helper is free to live in real_sessions.hpp, which takes the place of quiet_sound.hpp in the includes. The sound object is probably still declared there or pulled in from there; I need to check that. Each fixture keeps its own steps. EndToEnd still binds the default key map. Both TearDowns still unset KIVREL_HOME, so the helper must keep setting that variable. The tests that follow should pass exactly as before.